The text waits and the scene's sprites each reach sound through their own loose hooks: a voice-playing check, a play-voice call and a channel-play call. connectSound has to fill in all three, and until it does nothing guarantees sane behaviour. I want one small, swappable sound output that those parts of the engine talk to. By default it stays silent and always reports that no voice is playing, so the engine runs safely before, or without, the sound subsystem.

Right now this header is a grab-bag for the sound commands. It holds gainOf, audioOut, voiceSounds, playVoiceClip, stopVoice, setVoiceGain, effectsSuppressed, the MissingSound rule with loadSound, and readAttenuation, and it pulls in platform/audio_out.h. Separately, connectSound wires voicePlaying, playSystemSound and playChannelSound into e.text.waits and e.scene.hooks as three independent function hooks. So the text and scene code depend on sound through scattered slots. Each slot is unset until connectSound runs, which means every caller must either trust the wiring order or null-check.

I'll move those helpers into their own playback header and update the sound command files that include them. This header name then carries only a minimal interface with three methods. play takes a channel and a file, and an empty file means stop. playVoice handles a click wait's voice. voicePlaying reports whether a voice is playing. Each has a no-op default, and voicePlaying's returns false. SoundState owns one through a unique_ptr that starts as that default. connectSound replaces it with a subclass that forwards to playChannelSound, playSystemSound and voicePlaying. I prefer this to keeping function pointers with null checks. The silent default removes the ordering hazard, and a class keeps the three operations together where text and scene can't drift apart. The header no longer needs AudioOut, which keeps it light for whatever else includes it.

The old hook fields in the text waits and scene hooks probably have to go, and their call sites switch to e.sound.output. Those call sites still need a look. A test should pin that a fresh Engine without connectSound plays nothing, never reports a voice playing, and doesn't crash. It should also check that after connectSound the calls reach the real playback, including the case where an empty file stops the channel.